In the copy menu, a screen reader reaches the language drop-down without saying what it is for or which language it shows. It should announce the list's name followed by the current choice, for example "Copy in — English", the way the header's language button names its language. That label should stay current as the selection changes.

This file already gives drop-downs text item factories, and elsewhere a drop-down is announced through the toggle button inside it. I need two small helpers here. One reads the selected item as a string and returns an empty string when nothing is selected or the item is not a GtkStringObject. The other finds the inner GtkToggleButton with `descendant_of_type` and sets its accessible label, and does nothing if the button is missing. `descendant_of_type` is moving into widget_children.hpp, which the accessible-label header now includes, so it is probably reachable from here.

The copy-menu code calls these helpers after it refills the list and on every `notify::selected`. It calls them before the `dropdown_updating` early return, so programmatic refills also refresh the name. The label is built from the localized `copy.itemLabel` string. Because the choice is a language's own name, an Arabic name can now appear inside an English label, so the accessibility test strips language names before it checks the script. A test should check that the button's name tracks the selection.